Every test file builds switcher frames its own way: here a local hex-to-frame helper, elsewhere hand-summed checksums or a private builder class. These copies can drift apart and repeat checksum logic. This test should build its frames from the one shared test helper.

This file defines its own Framed helper. It turns a hex string into bytes with HexToBytes, appends CheckSum(frame, 0), then appends 0xFF. Other tests do the same job differently: some sum bytes from index 1 and mask with 0x7F, and the startup loopback test carries a whole Frame builder class. None of this is wrong by itself, but there are several copies of the checksum rule, and any one of them could quietly disagree with the others. I want one test-side frame builder, in a shared header, that every test includes. So here I drop the local Framed and include that header in place of ByteManipulation.h.

What needs checking: every call site of Framed in this file must still compile and produce the same bytes. That means the shared header either offers an equivalent hex-based helper, or the callers move to the builder's Hex and Finish calls. The file also still needs Bytes and anything else it took from ByteManipulation.h, such as HexToBytes if it is used elsewhere here, so I check what the new include brings in. The existing Startup tests, unchanged, should pin that the frames are identical.